The code that places sent albums on an SD card keeps its own copy of logic that other card code already has. It has a private path-joining helper and builds its own case-blind card key for each file name. It also caches each album's chosen folder, even though the folder search already remembers its answers. When these copies drift apart, two parts of the tool could disagree on whether two names are the same file on a FAT or exFAT card, and a track could overwrite or dodge the wrong file. Placement should rely on a single source of truth for card paths, keys and folder answers, and behave the same as today.

Today CardAlbumPlaces keeps two per-album vectors, found_ and paths_, filled lazily by folder(). folder() calls folders_.find(query(index)) once, stores the Result, copies the found folder path into paths_, and returns a const reference to it. link() and complete() call folder() only to fill that cache and then read found_ directly. The file also has its own joined() and a fileKey() that walks the folder's components with CardTree::folderKey and appends CardTree::fileKey of the name. target() uses that key to skip numbered names already claimed and to record the one it hands out.

The cache is redundant, because AlbumFolders::find keeps its answer for each album, so asking again costs no card read. I still need to confirm that in AlbumFolders before depending on it. If it holds, found_ and paths_ only duplicate state, and a stale copy could differ from what the search now believes. The hand-built key is the bigger risk. The placement code elsewhere has its own pathKey, and CardTree itself computes keys when it locates a path. Three ways of spelling "the same path on this card" will drift. The handling of folder padding in folderKey is exactly the kind of detail one copy picks up and another misses.

So I drop found_ and paths_ and have folder(), link() and complete() each ask folders_.find(query(index)) directly. folder() then returns std::optional<std::string> by value, since it has no member left to reference. The header declaration changes with it, and the comment on folder() now explains why asking repeatedly is cheap. In target() I stop building keys myself and use located->key from tree_.locate(). That way the claimed set holds exactly the key the card tree uses. The local joined() goes away in favour of the shared one that the other placement code now imports from the SDCardTools names header, and the Text.hpp include is no longer needed here.

One ordering detail changes in target(). The claimed check can only run after locate(), because that is where the key comes from. For n greater than 1, a name that was claimed used to be skipped without touching the tree. Now it is located first, and a missing result or a blockedAt result returns nothing. Since every candidate shares the same chosen folder, a block there would stop the first name as well, so I expect no visible difference. Still, I want to be sure locate() costs no extra card read for a folder it has already listed. The first candidate still ignores claimedFiles_, as before, because an album's own file may be claimed and then found again.

I also need to check that located->key matches the old construction: folder keys for each parent level and a file key for the last one. Otherwise a file claimed before this change and a lookup after it would use different keys, and two albums could land on one name. Other callers of folder() that kept the returned reference should still compile, since binding a const reference to a temporary extends its lifetime. Any code that held the reference across calls needs a look.

Tests should pin down a few cases. Two albums whose numbered file names differ only by letter case, or by trailing ideographic-space padding in the folder, must get distinct numbered targets. Repeated calls to folder(), link() and complete() must agree and trigger no further searches. A folder blocked by a link must still yield no target.